Several GUI test files that drive the whole program keep their own private copies of the same helpers. Each one finds the visible main dialog, reads a numbered edit field, clicks or checks a numbered control, picks the simulator port, and runs the program with a script. The start-up tests are one of these files. The copies are already drifting apart: one looks controls up through a generic helper, another builds the names inline. I want the start-up tests to use the one common set of program-test helpers, so that a fix or extension lands once and every such test stays in step.

Today the start-up test file defines, in its anonymous namespace, mainDialog, text, click, enabled, chooseSimulator and runWith. runWith starts a 5 ms QTimer that polls for the visible DlgMain, runs the script once inside the program's loop, and closes the window if the script left it open. It then calls runProgram and expects that the script ran. The other program-level GUI test file carries near-identical copies, including a templated control<T> helper. The only real difference is how the port list is found: here it is findChild by "IDC_110" without the direct-children flag, and there it is control<QComboBox> with IdPortList. That duplication is the problem. Nothing in the behaviour is wrong, but any change to how tests reach the dialog has to be made in several places.

The plan is to include program_harness.h and pull its names in with `using namespace program_test`, then delete the local copies. I prefer this to promoting the helpers into gui_test. gui_test holds generic widget utilities like clickChild and waitUntil, while these helpers know about DlgMain, its IDC_ naming and runProgram, so they belong in their own program-level header. I keep the file-specific helpers local: expectConsistentReadings and connected here, and status, showsStatus and controlsEnabled in the other file. I need to check that the shared versions have the same signatures, since connected calls text and enabled with DlgMain ids. Probably the shared header also needs enabled, which the other file never defined. Its chooseSimulator uses ASSERT_GE, so it has to keep returning void.

The sibling change moves LineFiller into tests/support/line_filler.h for the same reason, and both users switch to it. As a test, the existing StartUp cases should keep passing unchanged. In particular, closing before connecting must still end with 0, and runWith must still fail if the script never ran.